The plugin class does everything itself: it holds the feed list, the hidden items, the preferences, the update lock and the refresh timers as bare members, guarded by one shared mutex. The tests, the discovery tests included, reach straight into those members and have to take the mutex themselves to read the list safely. That ties every test to the plugin's internals and makes correct locking each caller's job. I want the plugin split into clear parts, each guarding its own state, with the discovery tests reading and writing through those parts while still checking exactly the same behaviour.

Today the discovery tests treat the plugin as one open struct. listedURLs takes a std::lock_guard on plugin->dataMutex and walks plugin->feeds. The first test persists the list with plugin->storeFeeds(), checks that plugin->threadLock is released after the update, and compares plugin->feeds.at(1) against the expected record. The timer test polls plugin->timers and reads its first entry's userInfo, validity and interval. Each of these is a raw member of the plugin, and the reads depend on the test remembering to lock.

The root problem is that storage, preferences, updating and scheduling all live in one class behind one mutex. I am splitting them into a feed store, a preferences object, a feed updater that owns the update lock, and a feed schedule that owns the timers. The plugin exposes them through feedStore(), preferences(), feedUpdater() and feedSchedule(). I could keep the old members public and add accessors next to them, but then tests and menu code would go on taking dataMutex by hand and the split would mean nothing. Making the store lock internally, so that records() probably hands back a copy taken under its own lock, is the point: listedURLs no longer needs a guard of its own.

A few details need care. Saving the list now depends on preferences, so I call feedStore().storeFeeds(plugin->preferences()) and pass them in explicitly, rather than having the store reach back into the plugin. feedSchedule().timers() can still be empty before activation, so the waitUntil condition keeps its null check before asking for size() and at(0). Because records() is probably a copy, comparing records().at(1).toMap() with record(feedURL, 45, false) still compares values, which is all the test wants. The update lock is now reached through feedUpdater().updateLock(), and isHeld() keeps its old meaning.

More has to move with this file. The shared feed test fixture's runUpdate, setFeeds, entry and hide need rewriting over the store and the updater. The sign builder tests and the plugin test that exercises junk records also use setUseTTL, setTitleLength, the menu commands and the preferences table, which now go through preferences(), the info menu's commands and the pane's outlets. Any production code that took dataMutex directly probably needs a look as well, so that nothing still expects the old members.

The tests should keep pinning the same outcomes as before. When a page names its feed, that feed replaces the page's record at the same position with the same interval and enabled flag, the item hidden under the page stays hidden under the feed, the update lock is free afterwards, there is exactly one log line and no beep, and the feed is fetched once. When the schedule follows a discovered feed, there is exactly one timer, keyed to the feed's URL, still valid, with a 30 * 60 second interval, and it does not fire a second time, so the feed is hit only once.